When a hang-up or termination signal ends a run, the last work the run does cannot put anything into the exit report, so the process always exits with an empty report. The run's final summary should appear on standard error when it is ended by a signal.

Today the ending work registered through DeviceWhenEndedBySignal is a std::function<void()>. In the fake device, ActOnEndingSignal swaps it out of State.EndingWork, runs it if set, then calls DeviceExit(128 + State.EndingSignal, {}). The real signal path in EndBySignal does the same. Whatever the work computes has nowhere to go, and DeviceExit always writes nothing. The simplest fix is to make the work return a std::string and pass that string as the report. I prefer this to adding a second registration call for a separate report, because the work and the report belong to the same moment at the end of the run.

The shared header changes its signature and comment and now includes <string>. Both implementations keep the std::exchange, so the work runs at most once. An empty function should still exit with an empty report. Callers that register work will need updating to return a string. A test on the fake should deliver a signal, then check that the exit code is 128 plus the signal and that the returned text becomes the report. It should also check the case with no work registered.